When a knob hides the mouse cursor during a drag and the drag ends abnormally, the cursor stays hidden. This happens when another window takes the mouse, or when the host closes the editor and frees the knob mid-drag. The cursor should reappear in both cases, and a lost capture should end the drag.

Today the knob brings the cursor back only through its normal paths. MouseUp ends the drag, and MouseLeave restores the cursor when hideCursorWhileDragging_ and cursorHidden_ are set. If the capture goes to another window, neither of these runs, so dragging_ stays true and the cursor stays hidden. The same happens if the host deletes the knob mid-drag. I can't rely on a later MouseUp. The fix belongs in an override of CaptureLost, which calls inherited, clears dragging_ and calls ShowCursorAgain when cursorHidden_ is set. A destructor does the same cursor check. I key both on cursorHidden_ rather than dragging_, so the cursor is shown only if this control actually hid it. The scroll bar has the same problem and gets matching overrides.

A test should press to start a drag, then call CaptureLost and check that GetDragging and GetCursorHidden are both false. It should also start a drag on a freshly made knob, delete it, and check that the recorded cursor calls are hide, show, hide, show.